With --verbose, the reply line of the request trace shows the status code twice, as in "← 200 200 OK" or "← 404 404 Not Found". It should show the code once ("← 200 OK"). The trace also has to stay on standard error so that JSON output on standard output stays one clean document.

Today the sender formats the reply trace from reply->status_code and then from status_text. StatusText already begins with the code, so every verbose reply line repeats it. The fix is to print only the status text after the arrow. I'm keeping the trace on stderr and leaving stdout free of it. The request-line format and the "  Response: " line, which is written only when the body is non-empty, stay as they are. The tests in the info command test that expect "← 200 200 OK" must change to "← 200 OK". The same goes for the drives, runners and transport expectations, including "← 404 Not Found".

In the about test I'm reordering the assertions so stdout is checked before stderr. The comment will say that sending the trace to stderr is what keeps the JSON document whole. The tests should pin three things: the exact trace text with a single code, the --json output staying exactly the JSON object, and the verbose trace appearing on stderr in text mode too.